Weather warnings from the National Weather Service often say where the storm is, which way it is heading and how fast, but the `alerts` command throws that away. Someone reading the text output cannot tell whether the storm is coming toward them or how soon it might arrive, and `--json` consumers get nothing either. The text output should gain a `Storm:` line giving the storm's distance and direction, its movement, and roughly when it will be overhead. The JSON should carry the reported motion and the estimated approach. When the report is hours old, no estimate should be given.

Today the record reader ignores an alert's `parameters`, so the `eventMotionDescription` string never reaches the alerts command. `alertsText` stops after the Issued and Expires lines. `alertJson` ends at `references`. The parsing belongs in the record reader and the wording in a CLI helper that both output paths share. My job in this test file is to pin down what a user of `alerts` actually sees.

The recorded Phoenix heat warning has no motion of its own, so I graft one on. The helper takes the recorded answer and sets the first feature's `eventMotionDescription` to a one-element array of the form "time...storm...180DEG...37KT...33.0722,-112.0901". That point lies half a degree, about 55.6 km, south of the place the test asks about. The existing `inForce` helper already moves the expiry far into the future, and I apply it first so the warning counts as current. The motion's time cannot be a fixed date, because the approach is extrapolated from the fix to now. I take `std::time(nullptr)` minus 300 seconds, format it with `gmtime_r` and `strftime` in the "-00:00" style the service uses, and include `<ctime>` for that.

The numbers follow from the geometry. At 37 kt, or 68.5 km/h, five minutes carries the storm 5.7 km north, leaving about 49.9 km. In US units that is 31 mi, at 43 mph, and "over you" in about 44 minutes. The clock time after "over you about" depends on when the test runs. So the text check matches only the prefix, "Storm:        Storm 31 mi S of you, moving N at 43 mph; over you about ", including the field padding. The JSON distance gets a tolerance of 0.3 km so a slow run does not flake.

In the JSON I check the raw motion apart from the estimate: `from_deg` 180, `speed_kt` 37, and `points` as a single pair. The time must be rendered in local time, so with TZ=MST7 it ends "-07:00". The approach should give a bearing of 180 (the storm lies south), `closest_km` 0 since the track runs straight over the place, `moving_away` false, and a `closest_time` that is also local. The second alert, the air quality one, has no motion. Its `motion` and `approach` must both be null rather than missing or empty, which keeps the record shape steady for scripts.

The stale case matters as much. I re-serve the same warning with the fix three hours earlier. The motion is still reported, since it is what the service said, but extrapolating a storm that far is meaningless. So `approach` must be null and the text must have no `Storm:` line at all. I won't assert where the age cutoff lies. Three hours is just clearly beyond any sensible one, and five minutes clearly within it.

Parsing failures, such as an empty array, an out-of-range heading or a string instead of an array, are better covered at the reader level than here. The notifier's messages use the same sentence, and its tests should probably agree with this one on wording.